The Weapon's texture setters take raw pointers and rely on a "takes ownership" comment, so callers have to release smart pointers by hand and can easily leak or double-free. Ownership should be stated in the signatures. Weapon also carries an unused centre value that should go.

Today setFireTexture and setCrosshairTexture accept a Texture* and reset the unique_ptr members with it. The only guard is the comment. GameScreen's constructor builds the textures as unique_ptrs and then calls release() to pass them in. I want both setters to take a std::unique_ptr<Texture> by value and move it into fireTexture_ and crosshairTexture_. Then the ownership handoff is checked by the compiler, and the comment can go. The Weapon source needs <utility> for std::move. Model::setTexture is moving to a unique_ptr too, so callers like weapon_->ownModel()->setTexture(new Texture()) have to follow, and GameScreen is being restructured anyway. Passing a null unique_ptr should behave as before: the member is cleared.

Weapon also has centre_ with a const centre() accessor. As far as I can tell, nothing in Weapon writes centre_. I still need to search the project for callers of centre() before I delete both. There is no behaviour change to test. The test that matters is that the project builds and that a weapon given textures still draws its fire flash and crosshair.